The save benchmark's raw side is not doing comparable work to the layer side. Every raw save writes back the position the window last stored, so on SQLite the UPDATE changes nothing and writes no page, while each layer save really writes. The raw timings therefore look cheaper than they are. Make every raw save write a new value, as the layer does, but keep the window's next save seeing its own row. Also let the single-side profiling mode run a chosen number of saves, so that subtracting two profiles gives a per-save cost without start-up.

Right now rawSave runs the adapted raw statements with storedCargo, which is the position the window last stored or loaded. Then it replicates technician one. The comment explains why: the rounds take turns on the same row, and the window's next save has to find the row as it left it. If it didn't, the window would read the raw side's write as another workstation's and store nothing. The side effect is that every raw UPDATE sets the column to the value it already holds. SQLite writes no page for an UPDATE that changes nothing, so the raw side skips the write that the layer side pays for, and the comparison is skewed.

The fix is for each raw save to write its own value. A counter m gives "Cargo r1", "Cargo r2" and so on, so consecutive saves always differ. That breaks the invariant the old code relied on, so the row has to be restored to storedCargo after the raw side has had its turn, outside the timing. The obvious alternative is to restore inside rawSave after each statement. I reject it because that would time two writes per save. I also reject putting the restore into the layer side's prepare, because that would mix raw work into the layer side. What I need is an untimed hook after each of a side's rounds. TimedSide gets an afterRound function, defaulted empty, and alternateRounds calls it after timing each round. The restore is one plain UPDATE on V_TA_Tecnicos for IDTECNICO ' 1', with the value built by sql::textLiteral(storedCargo) and the statement passed through raw.adapted. Both rawSide and rawAfterTyping get it. layerSide leaves the field empty, and the default initialiser keeps the existing two-field aggregate initialisations compiling.

The VTA_BENCH_SAVE_SIDE profiling path doesn't go through alternateRounds. To leave the row consistent there too, I call afterRound once after the loop, if it is set. In that same path I read VTA_BENCH_SAVE_SAVES with qEnvironmentVariableIntValue. A positive value replaces kSaves * kRounds as both the loop count and the printed count. A missing, zero, negative or unparsable value falls back to the old product, so existing invocations behave the same. The header comment should document the variable and why it helps: the difference between two counts of a whole-process profile is per save, with start-up cancelled out.

One edge case is that m keeps growing across rounds and the profiling loop. That's fine, because each value still differs from the previous one, and the restore always goes back to storedCargo, never to an r-value. storedCargo has to be captured by reference, since the window updates it as it saves.

To test this, I'd check three things. After a raw round, the row holds storedCargo again. The layer's next save still stores its position, with no conflict detected. Consecutive raw saves write different Cargo values. With VTA_BENCH_SAVE_SAVES=n, the printed count is n.